When a member leaves a page with Back while a write from that page is still waiting for its answer, the answer is still handed to the page that was left. It should instead be reported over the window, the same way as when the page is already gone, so the member still learns how the write ended.

In sendKept, once the reply arrives, the code checks `alive`, probably a guard on the sending widget. If it still holds, the reply goes back to the caller. Otherwise it is reported over the window, and the lists that the write changed load again. The gap is a page popped with Back. It is only scheduled for a deferred delete, so the guard still holds until that delete runs, and a reply landing in that window is returned to a page nobody sees. The code treats that page as still there.

The project already has a way to mark a page as let go, in ui/common/released.h. So I treat a released page like a dead one: the reply is returned only when the page is alive and isReleased is false. Hooking the deferred delete would be harder to time. A test should hold the reply until the page is released, then check that the caller gets nullopt and the "Saved" toast shows over the window.